Two things are wrong in the report window today. Clicking a cell whose column holds a link or a mail address does nothing, because opening it with the system shell is an empty stub. And if the report is torn down while a cell's pop-up dialog is open, the dialog can stay behind. That dialog shows this report's configuration, so it must close with the report.

Today OnGridClick routes link and mail-address columns to OpenWithShell, which has an empty body, so those clicks are silently dropped. Filling it in is plain: hand the target to ShellExecuteA with the "open" verb, SW_SHOWNORMAL, and the report's own HWND as owner. That also needs the platform shell header. Whether a mail address arrives already prefixed as a mailto: target is probably settled in the click-action code, and I still need to check that.

The pop-up needs more thought. OpenPopup runs CIniReportPopDlg modally inside a block and already guards against the report dying mid-loop, using the weak alive_ pointer. Nothing, though, ties the dialog's window to the report's window. An owned dialog outlives its owner unless told otherwise. So I keep a pointer to the dialog for as long as DoModal runs, and in a new OnDestroy I destroy that dialog first. After the loop I clear the pointer only once alive has been checked. If the object is already gone, touching popup_ would be use-after-free.

This only works if OnDestroy actually fires, and that depends on the window being created with a registered class. So the factory has to register one before Create.

A test should pin down two things. Destroying the report while a pop-up is open closes the dialog and does not crash. After a normal close, popup_ is null again.